Copying a TWav duplicates all of its sample bytes, even though the samples never change once read. Copies, and the sound buffers made from a sound, should share one set of samples. A copy must still keep its samples when the original is reloaded or cleared.

Today TWav holds its samples in a plain std::vector<uint8_t> FData. Assign therefore produces a deep copy, and the existing test checks that b.Data() differs from a.Data(). The samples are only ever read after Scan fills them, so that copy costs memory and time and gains nothing. I'll make FData a shared pointer to a const vector. Scan builds the vector fully and only then publishes it. Clear resets the pointer instead of shrinking a vector. Data, CopyTo and SaveToStream have to handle a null pointer. Because the vector is const, sharing is safe without copy-on-write. Reloading or clearing the source replaces its pointer and leaves the copy's pointer alone.

The test should check that after Assign both TWavs return the same Data() pointer. It should then reload a and clear it, and confirm that b still reports a DataSize of 6 with its bytes intact. Self-assignment and assigning null should still behave as before. Sound buffers made from a sound will probably share these samples too. Writing through a buffer lock must not change the wav, and a lost buffer must be refilled from the sound's own samples. That needs its own test in the player tests.